Today `upload` and `firmware` overwrite the device's configuration with no way back. If the written values are wrong, the previous settings are gone.

Before either command writes, the tool should keep the device's current configuration as an image in its own data folder, grouped by hardware. That image can later be uploaded to restore the device. If the backup cannot be made (the read fails or the folder cannot be created), nothing is written. `--no-backup` skips the backup. `upload --dry-run` prints what would change, device value then file value, and writes nothing.

The device command tests run the tool through `cli()`, which calls `runCli` with only the work folder and the system environment. Once the writing commands keep a backup first, every upload and firmware run in these tests would leave files in the real user's data folder. So each run needs its own data home. The tool probably finds its data folder through the usual XDG lookup, so setting XDG_DATA_HOME to a temporary folder is the least intrusive route. I'd rather not add a folder option to the tool only for tests. A `withDataHome` helper in the support header builds that environment, and the fetch and HID test files use it too.

Here, `cli()` gains an optional data-home argument that defaults to a member `QTemporaryDir`. `init()` empties and recreates that folder before every test, so a count of backup files means something. The interrupt test starts its own `QProcess` rather than going through `cli()`, so it must get the same environment explicitly. The firmware progress test checks that only the update's progress appears. A backup read would add its own progress first, so that test passes `--no-backup`.

To exercise real differences I need a second values file. I'll copy the sample and change two values: Address from 12 to 13, and "Boiler room" to "Pump room". I first verify that both original strings exist, so a changed sample fails loudly instead of quietly producing an identical file. A `pack` helper turns a values file into an image with the tool's own pack command. A `backupFiles` helper lists every file under the data home recursively.

The main test stores one image in the simulator, downloads it for reference, and uploads the sample values. It then pins the stderr line "backup: PATH" with the path under VANT/Device-Configurator/backups/VANT-HW-1/. The file name is VANT-DEMO-1 plus a date and a seconds timestamp, ending in .bin. The test checks that the backup's bytes equal the downloaded image and that the device now holds the new image. Uploading the backup file itself must put the original image back, and that write is backed up like any other, so two files remain. Both uploads may fall within the same second. I need to check that the naming in the backups code does not let the second backup overwrite the first.

The failure test is data-driven. With the simulator's `wrong-number:1` fault, the backup read ends as a protocol error, and both upload and firmware must exit 4 with "Protocol error.". When the data home is a plain file, the folder cannot be created. Upload must then exit 1 with the "no backup kept, so nothing written: cannot create the folder" message. In every row the stderr ends with a newline, stdout is empty, the stored image is unchanged, no firmware sink appears, and no backup files exist.

The dry-run test covers both a values file and an image as input, since the CLI's image loading now also hands back the raw bytes. The output must be exactly two tab-separated lines in the tree's text: the device's value first and the file's second. Address shows as "13 " and "12 ", each with a trailing blank because the unit is empty. DeviceName shows "Pump room" and "Boiler room". The device image must stay as it was, and no backup may be kept, because a dry run writes nothing.